When the LAN drops a packet on its way to the R/W, TCP sends it again, but EngineLink's wait gives up once its time is over even though the command never got through. That shows up as a false timeout. While a resend is still under way, the wait should go on, within a bound, until the reply arrives.

Today EngineLink::WaitSinceStart pumps ClientSocket1, checks cond(), and blocks in platform_.waitForEvents for the remaining time from watch_. As soon as watch_.remaining(t) reaches zero it returns false. That deadline does not account for a frame that TCP is still retransmitting. The R/W has not even seen the command, so the reply is not late; it is only delayed.

The MOL6 dialog gets the same handling through the shared platform helper WaitOutResends. I want the same helper here rather than just raising t, because a larger t would slow down every genuine no-reply case. I would call it only at the moment the time runs out. It takes a pending predicate, which is true when the socket is connected and sendPending() holds. It also takes a done predicate that drains bytes via ClientSocket1Read and then re-checks cond(). sendPending is false where it cannot be told, but besides the Linux probe the Qt stream also reports bytes still waiting in bytesToWrite(). On other platforms the behaviour changes only while bytesToWrite() is above zero. I haven't checked the helper's exact bound and I should read it.

A test should fake a stream whose sendPending() stays true past t and whose reply arrives late. With that stream the wait should return true. With sendPending() false it should still return false at t, and it should not wait past the helper's bound.